The fake Gemini service the AI tests run against can only drop a connection one way, and today that reset comes before the request is properly handled and gets retried by Qt. This blurs the request count and forces tests to reason about queue turns. The fake also cannot answer with a redirect, keep a connection open for a second request, report how many connections it accepted, or speak TLS. Without these, the tests cannot check how the AI component handles redirects, connection reuse, a peer that closes versus one that resets, or an HTTPS endpoint.

Today GeminiReply has one way to drop a connection, Reset, which the comment says drops the connection without a word. The class comment on FakeGemini warns that Qt sends a request once more when its connection is dropped before any answer, so a queued reset takes two turns of the queue unless the standing reply is a reset too. That caveat pushes tests into counting queue turns. I want the fake to read the whole request first and then fail it in one of two clear ways. Closed closes the connection quietly. Reset resets it. Every request that arrives is counted, including one that is dropped without an answer, so the comment can say that plainly.

I also want a Moved kind: a redirection status with a Location header and no body, built by moved(status, location). The location has to be stored on the reply. There is also a keepingAlive() modifier, in the style of after() and heldBack(). It copies the reply with a keepAlive flag set so the server answers and waits for the next request on the same socket. With keep-alive in play, connectionCount() matters beside requestCount(), so tests can tell whether Qt reused a connection. FakeGemini's constructor takes an optional FakeHttpServer::Transport that defaults to Plain, so existing callers keep working and some tests can run over TLS.

Most of the work lies in FakeHttpServer. It needs a Close mode beside the Reset mode on a response, a keepAlive field, headers and a reason, and a per-connection loop that answers requests one at a time rather than one per socket. It also needs a QSslServer path, and connection counting on pendingConnectionAvailable so that a TLS connection counts only after its handshake. FakeGemini::answer maps the new kinds and copies keepAlive. Tests should pin down that a closed and a reset request each count exactly once, and that keep-alive answers share one connection.